The resolution provers' settings are read-only, and their values get rewritten: an int beyond 64 bits becomes the 64-bit maximum, and changing `max_multiplicity` after construction is impossible. The prefixed prover also cuts its search by a work budget derived from `max_steps`, and under "auto" by the timeout, so its answers vary with load. The settings should be plain writable attributes that keep the caller's values (counts raised to 1, times to 0.1), and `prove` should read them on every call. A `PrefixedLiteral` should accept any integer polarity exactly, and `PrefixedClause.literals` should return the collection it was built from.

Today `count_setting` turns the argument into an `int64_t` inside the constructor. It clamps it to at least 1 and saturates large ints at the maximum. `seconds_setting` does the same for a double with a floor of 0.1. The three prover structs store these C++ numbers and expose them with `def_readonly`. So reading `max_steps` back after passing a huge int gives a different value, and assigning to it raises. `PrefixedProver` also carries a `time_limit` and a `limits()` helper. That helper multiplies `max_steps` by `kWorkPerStep` into `SearchLimits::max_work` and sets the steady-clock deadline that `prove` derives from the time limit. `build_prefixed` pokes the combined prover's `timeout_sec` into that field. The effect is that the prefixed search result depends on wall-clock time and on a step budget, not only on the multiplicity bound.

I want the settings to behave like ordinary Python attributes. I'll store them as `py::object` and switch to `def_readwrite`. `count_setting` becomes a constructor-time normaliser. It still rejects non-ints with the same TypeError text and returns `int(1)` when the value is below 1, but otherwise hands back the very object given, so arbitrarily large ints survive. `seconds_setting` returns a Python float, floored at 0.1, with NaN treated as the floor. Since users can now assign anything afterwards, `prove` has to re-validate. A separate `count_in_use` reads the current attribute as an `int64_t` at call time, saturating in both directions. It deliberately does not clamp to 1, because the clamp belongs to construction and an assigned value should be taken as the caller wrote it. I need to check that `prove_prefixed` copes with a zero or negative bound, probably by trying no multiplicity and returning None.

I could keep the work budget and just read `max_steps` lazily. I'd rather drop it entirely: the prefixed search then runs with a default `SearchLimits{}` in both `prove` and `_search_refutation`. `max_steps` stays as a stored attribute for the caller, with a comment that the search does not read it. The time limit also goes. Under "auto", the prefixed attempt runs to completion and the timeout bounds only the translation. `build_prefixed` then just constructs the prover through the module global, without reaching into its internals.

Polarity needs to carry any integer. The header gains a `Polarity` value type: 64-bit when it fits, decimal text when not, with `complement()` computing 1 − p. Binding-side, `polarity_from_py` tries `PyLong_AsLongLongAndOverflow` first and falls back to `from_decimal(str(value))`. `polarity_to_py` rebuilds a Python int from the text via `PyLong_FromString`. Edge cases are the 64-bit minimum and one above it, where 1 − p overflows, and negating a wide value near the boundary, which should land back in the small representation.

For clauses, `PrefixedClause` moves to a `shared_ptr` holder. The constructor wraps the result with `common::holding_origin` so `literals` can return the original collection via `origin_of`. Engine-made clauses still build a fresh frozenset. `literal_of` and `clause_of` switch from `cast` to `common::record_of`, so an object whose `__init__` never finished is handled by the helper rather than by a raw cast. The related `to_node` change raises a TypeError for such nodes.

Tests should pin down several behaviours. Huge ints round-trip through the constructor and attributes, and values below 1 come back as 1. `timeout_sec=0` reads back as 0.1. Assigning `max_multiplicity` after construction changes what `prove` does, and assigning a string makes `prove` raise the TypeError. A polarity of 2**100 round-trips exactly and `negate()` gives 1 − 2**100. `clause.literals` is the very list passed in.